The struct that carries one request's reply and whether to close the connection afterwards has the vague name `Outcome`. Next to the `Answer` type it wraps, readers misread which is which. It needs a name that says it is what the connection loop writes, with no change in behaviour.

Today `Outcome` bundles a variant named `answer` with a `close` flag. The variant holds `StringResponse`, `EmptyResponse`, `FileResponse`, `EventStreamStart` and `Answer`. So an "outcome" contains an "answer" that may itself be an `Answer`, and the name says nothing about its role. Its role is to be the thing the connection loop writes. I'm renaming the struct to `AnswerToWrite` rather than renaming `Answer`, because `Answer` is also used by `write_answer` and likely elsewhere. Touching it would spread the change further than needed.

The rename has to reach every place that uses the type:
- the declarations of `handle_local_request`, `run_command`, `serve_web_client` and `open_event_stream`
- their definitions
- every brace-initialised return
- the local in `serve_connection` that may be replaced when the body is malformed

A few lines grow past the width limit and need rewrapping. Every `close` value must stay exactly as it is: true for host and auth failures, too-large bodies and method-not-allowed, and false for not-found and normal replies. Existing tests should pass unchanged. A successful build confirms that no reference to `Outcome` remains.